Every test executable has its own hand-written entry point (QTEST_MAIN, QTEST_GUILESS_MAIN or a custom main), so nothing can be set up the same way for all tests in one place. Tests that re-launch their own binary as a helper process also start it with bare arguments, so those children miss whatever common test setup applies. All test binaries, and the helper processes they spawn, should start through one shared path.

In this hostile-files test, main checks QUORVEL_HOSTILE_CASE first, runs the case directly when it is set, and otherwise builds a QApplication and calls QTest::qExec. The parent starts the child with QCoreApplication::applicationFilePath() and an empty argument list. I am renaming main to a static runTestHostileFiles and handing it to QUORVEL_TEST_ENTRY from the new shared TestMain header, so the common entry code wraps it. The child now gets TestMain::childArguments() instead of nothing, so whatever the shared entry relies on is passed on to the re-launched binary. I am also dropping the local QTEST_SET_MAIN_SOURCE_PATH. If the shared entry does not do that step, I need to add it there.

The same approach goes into every test. Simple ones switch to QUORVEL_TEST_MAIN or QUORVEL_TEST_GUILESS_MAIN. Ones with their own child mode get a QUORVEL_TEST_ENTRY wrapper, and every QProcess start wraps its arguments. The risky part is that tst_config checks argc == 3 and argv[1], and bepaalindex and adrescard_shared read argv[1] too. So the entry wrapper must remove its own arguments before it calls the run function. Otherwise those positional checks break. A test should confirm that the spawned children still take their child branch and exit cleanly.